The settled-levies-by-company report has to stay correct when one kind of levy has more payments in a group than the host reads at a time. Reports that only walk their queries forward should have every query read in packets, including those asked for all their rows. This keeps memory bounded on large companies. Such a report must still list every payment, in order, and give branch and group totals to the cent. The query's recorded open event must also stay the same: asked for all rows, with every row counted.

Today a query asked for all its rows (the third argument -1) is probably read whole, so this report never crosses a packet boundary in its payment query. Once a run whose report walks forward reads such a query in packets too, the report meets a boundary in the middle of a group. Any state it keeps between rows, such as the current branch, group or kind, the pending heading and the running totals, has to carry across that boundary untouched. Each payment's value feeds several totals at once: the branch total and the group total. So I want the exact-sum addition to prepare a value once and add it to each total. I'd split Total::Add into building an Amount, which works out the millionths one time, and adding that Amount. I'd keep Add(double) as a thin wrapper so existing callers don't change.

The test inserts payments with SEQ 2 through 10001 for company 1 and the same debit key, each worth 1, on one date. That is far more rows than a packet holds, so the group is split. I then check three things. The count of "P " lines is 10000 plus the 5 the fixture already gives. The branch total line appears exactly once, at 10.300,00, and so does the IRPJ group total, at 10.350,00.

I also check the recorded open event for the CREDITOFEDERAL query. It must still show args[2] as -1 and rows as 10003. That shows the log records what was asked for, not the packet size, so logs compare equal whether the query was read in packets or whole.